The "Analyse files..." menu item (F8) only opens an empty results window. The only way to add tracks is to drag them onto it. Choosing the item should instead ask which audio files to analyse, so people who don't drag and drop can still use the feature.

Right now MainWindow::analyseFiles creates the analysis window and passes any paths to addFiles. When the menu or F8 calls it with an empty list, it just shows and raises the window, so the user gets an empty window and no file chooser. I'll ask for files in that empty-paths case. The dialog interface has single-file open and save methods but nothing for picking several files, so I'll add a multi-select method. It goes on the interface, on the Qt implementation (using ExistingFiles mode), and on the test fake, which can return one queued answer as a one-item list.

The dialog needs a caption and an audio-type filter with an "All files" fallback. Both go in the string resources next to the menu text, and the dialog starts in the music folder, or home if there is none. One edge case: if the user cancels while the window is hidden, nothing should open. If the window is already visible, cancelling should still raise it. The test should pin down that F8 requests a file, that a cancel leaves the window hidden, that a chosen file opens and analyses, and that files dropped later join the same batch.